Two things go wrong when importing perf captures. First, when a JIT reuses code at high, absolute addresses (for example code named through /tmp/perf-PID.map), the new instance of that module keeps the same addresses as the old one. Because stacks are resolved by address, samples taken before and after the rename can end up with each other's function names. Second, a thread that is already switched out when its exit record arrives never gets its end recorded. Both should come out right: each generation of reused code keeps its own names, and every thread that exits is shown as ended.

In `StoreFrame`, the importer notices reused code when an address it has already seen comes back with a different symbol name after the module's load time. It then creates a fresh `ModuleState` that learns its names again. That new state copies `relative` from the old module, and it only gets a base from `mWriter.AllocateModuleBase` when it is relative. A renamed relative module therefore gets its own synthetic base. A renamed absolute module does not: it keeps the printed absolute addresses, so both generations cover the same range. Since stacks are resolved by address, the old and new names collide. Absolute JIT code is a common case, because perf-map JITs print addresses well above `kRelativeAddressLimit`, so this is the case that matters most.

My fix is to always make the new instance relative and give it its own base. An absolute address cannot be used as a relative one directly, because relative addresses must stay below `kRelativeAddressLimit`, the 4 GiB bound. So I anchor the new module at the 4 GiB-aligned block that holds the renamed address and count its addresses from there. A JIT's code region normally fits inside one such block. I record this with two new fields on `ModuleState`, `rebased` and `anchor`. A module renamed a second time keeps the anchor it already has. A plain relative module keeps anchor 0 and is not marked rebased, so its addresses are unchanged. I considered turning the absolute addresses into offsets some other way, but the block anchor is cheap and always fits within the limit.

Every address looked up in a rebased module has to go through the same mapping, so I put it in a small `toModuleAddress` lambda. An address below the anchor, or 4 GiB or more past it, has no place in that module. For such an address I return the printed address unresolved, because a missing name is better than a wrong one. After the switch to the new module I recompute `address`, because `seenAddresses` and the function lookups use module addresses. Dereferencing the optional at that point cannot fail, since the anchor is either taken from that very frame address or kept from the old module, where that address already fit. The lookup of the previous function just before the switch still uses the old module's addresses, which is correct.

The second fix is in `SwitchOut`. It returns early when the thread is already ended or not running. That means a thread-end reason for a thread that blocked earlier is dropped, and the thread never ends. I keep the early return for a thread that has already ended, but let `kReasonThreadEnd` through even when the thread is not running. An already-ended thread still returns early, so this cannot emit twice.

The tests should cover three things. Samples of an absolute JIT module taken before and after a rename keep their own names. A later frame outside the anchored block stays unknown at its printed address. A thread that exits while switched out gets its end event. The expectations in the existing importer tests that count switch events probably need to be checked as well.